A job row's source text is taken today as either a place on a disc ("E:\...") or a path of this machine. Relative or odd text such as "x.txt", "./x.txt", "\\server\share" or an empty string is therefore resolved against whatever working folder the program runs in, and a decoy file there can be shown or planned as the item. Also, "E:/x.txt" is not recognised as a place on a disc. Only a full path of this machine ("/...") or a disc place, with either slash, should name anything. Any other text should stay in the job as its text and never be planned. The promises that the mutation tests and the fuzz target check must say the same thing.

This header holds the promises that the mutation tests and the libFuzzer target check against a job read from a file. For each stored row, brokenSourcePlacePromise calls core::sourcePlaceOf on the source text. It checks the result against namesADiscPlace, an independent restatement of the disc rule: a letter from kDriveLetters, then ":", then nothing or "\". For a disc place it compares the letter, pathOnDisc and textOf. For anything else it expects the text back unchanged and pushes it into nativeItems. Finally it checks that the planner receives exactly those native items.

The core is changing so that sourcePlaceOf returns an optional. A disc place is parsed first, with "/" allowed after the colon and read as "\". Text that starts with "/" is a path of this machine. Everything else is no place at all. The old oracle would now report broken promises wrongly on two counts. It treats "E:/x" as not a disc place. It also assumes every non-disc text comes back as a native path, which is the very behaviour being removed: it let "x.txt" reach the planner and be listed from the working folder.

I keep the oracle apart from the parser, as the header comment promises. I extend namesADiscPlace to accept "/" at index 2, and I add a small helper that builds the expected path on the disc. That helper gives "\" for a bare "E:" and otherwise the text after the colon with each "/" turned into "\". I add a separate rule for a full path of this machine, which is simply that the text starts with "/". I could call core::isNativePath instead, but then the oracle would agree with the code by construction, and a mutant of that function would go unnoticed. So I restate the rule here. The first check then becomes whether the parser found a place exactly when one of the two rules says it should, and the message names what the text was read as. After that, the disc branch works as before on the dereferenced place. The native branch only runs when a place exists, so text that names nothing never joins nativeItems. The planner comparison then checks that only full paths reach it, and I reword its message to say so.

Several edge cases matter here. Mixed separators such as "E:\Photos/a.jpg" must give "\Photos\a.jpg", and "E:/" must give "\". A lowercase letter still maps to its upper case through the index modulo 26. " /x" is not a native path, because of the leading space. "\\server\share", "", "./x.txt" and "E:relative" name nothing. "//server/share" counts as native, since it starts with "/". Fullwidth letters and letters that only become ASCII when upper-cased must still be refused.

The snapshot item now carries an optional place, so the item type it is pushed into probably has to hold an optional too. Every textOf call here must take the dereferenced place. The header comment should also say that each item's source text is kept unchanged and that other text becomes no place.

Tests elsewhere should pin down the disc forms with "/" and the texts that name nothing. They should also cover the case where decoy files named like those texts sit in the working folder. Such a row must stay in the job as its text, show as missing with no size, and never be planned. If it is handed to the planner anyway, it should come out as not found rather than being listed from the working folder.